The FTDI transport header does not follow the project's formatting style. The CreateFtdiTransport declaration is wrapped even though it fits on one line, and the trailing comments in FtdiOptions are misaligned. It should match how the sibling transport headers are now laid out, so formatter runs stay quiet and diffs stay clean.

This is purely a formatting pass. The CreateFtdiTransport declaration breaks its second parameter onto a continuation line, which the current line limit no longer requires. In FtdiOptions, the comments after retries and timeoutMs are padded to line up with the comments on index and interfaceIndex above them. The formatter probably wants each block of trailing comments aligned separately, so those two comments should sit two spaces after the longest of their own statements. The AUX and i2c-dev headers are getting the same treatment, so I keep this file consistent with them instead of hand-tuning alignment.

Nothing semantic moves. The defaults stay as they are: index 0, interface A, 100 kHz, 2 retries and a 1000 ms timeout. The signature and the comments' wording are also untouched. No test is needed beyond the build still compiling and a formatter check reporting this header as clean.